Scenario runs are not repeatable. Some objects seed their random generator from the CPU time-stamp counter, so two runs with the same seed and the same fixed step can still end differently. A scenario run should be fully determined by its settings, so that a result can be reproduced and a failing run replayed exactly.

ScenarioRunner::Run already pins the process-wide state it knows about. It calls Base::Random::Seed(settings.seed), sets the FrameClock to a fixed step and zeroes the frame counter, and RunScope puts the clock and the working directory back however the run ends. Anything that calls Random::SeedFromTimeStamp still reads __rdtsc on x86, and that value differs from run to run. A hook in Random now lets a caller install its own time-stamp source, so the runner needs to supply one for the length of the run.

I can't return a constant. Each object that seeds from the counter would then draw the same sequence, and that is a change of behaviour, not only a fixed value. Instead I keep a file-level counter that starts at settings.seed and advance it with an LCG step on each call. Each seeding then gets a different value, but the whole series repeats for a given seed. A captureless lambda fits the plain function pointer, so the counter has to be a global, not a capture. RunScope clears the hook in its destructor so that later code gets the real counter back. A test should check that two runs with the same seed give identical results even when objects seed from the time stamp.